The options page has a "Mailserver" entry, but the main program owns no mail server dialog for it to open. Users can't set the outgoing mail server, port or stored login from the running program. The dialog should exist for the program's whole lifetime and be created with the main window. Its stored password should be protected through Windows, and it should follow the chosen UI language like the other windows.

MainProgram already owns its long-lived windows and helpers as members: the wizard, folder watchers, hotkeys and status column. Create() builds them in order, and each form is registered with language_ through AddWindow so its texts follow language switches. The mail server dialog should sit in the same place. I'll add a FormReport member, mailServer_, built from registry_ so its settings persist, and expose it through a MailServer() accessor so the options page can show it instead of building its own copy. The dialog stores a password, so it takes a password-protection object. I'll keep a DpapiPasswordProtection member declared just before mailServer_. Members initialise in declaration order, so the reference is valid when FormReport is constructed.

Create() must call mailServer_.Create(window_.Handle()) after the wizard and fail startup the same way if it fails. Then it should call language_.AddWindow(mailServer_). The port field accepts whole numbers only. Its key rule and integer check (sign, signed 32-bit range, no blanks) sit in a separate helper, and tests should pin the accepted and rejected cases there. A test of startup should check that the dialog exists and that its texts change on a language switch.